The backup code sits outside the window layer but still leans on it and on engine internals. It takes its transactions from the window's transaction helper. To tell whether the calling thread already holds a database lock, it reads the engine's thread context directly. To check a database file, it carries its own POSIX open/fstat/mmap code. That keeps backup tied to the window and to one platform, and its file check can drift from the engine's own. Backup should rely only on server-level and engine-level facilities, and keep the same behaviour and messages.

Today the backup module does three things that are not its business. First, loadBackupSettings, storeBackupSettings, claimAutomaticBackup and backupDatabase open transactions through WindowTransaction from server/window/transaction.h. Second, backupDatabase asks appDatabase.getThreadContext() and checks state.holdsReadOrWrite() to decide whether it may copy the file directly or must first take a shared lock. Third, checkDatabaseFile opens the file, fstats it, mmaps it read-only, and runs dbCheckImage and then dbCheckIndexes, collecting the problems from both. For that it needs fcntl, sys/mman, sys/stat, unistd and cerrno, and errorText(errno) for messages.

For transactions, the server form is moving to a server-level ScopedTransaction in server/transaction.h. Backup should use the same one rather than keep the window header alive for itself. The calls keep their shape, so this is a type swap, including the shared-lock variant in backupDatabase that takes dbDatabase::dbSharedLock and commits explicitly.

For the lock check, I could keep poking at the thread context. But the null check plus the holdsReadOrWrite() call is engine knowledge that every caller would have to repeat. I'd rather ask the engine through dbHoldsReadLock(appDatabase) from engine/thread_locks.h. The question stays the same: if this thread already holds a read or write lock, taking another would be wrong, so copy in place; otherwise lock shared around the copy. I still need to confirm that dbHoldsReadLock treats a held write lock as covering reads, as the old condition did. Otherwise a caller inside a write transaction would try to lock again.

For the file check, the engine is gaining dbCheckFile(path, counts). It opens the file through dbMappedFile, rejects a size of zero with the same "empty or unreadable" text, maps it, and runs dbCheckImageAndIndexes. checkDatabaseFile then becomes a one-line forward, and the POSIX headers and cerrno leave this file. Some details shift slightly. Open and map failures now read via std::strerror instead of errorText, so I should check that these match closely enough for whoever shows the messages. The combined image-and-index check should report the same set of problems as the two separate calls did. I pass no counts, so I rely on that parameter having a default. The mapping is released by dbMappedFile, not by an explicit munmap, which also covers the early returns.

The engine/ttree.h include goes, since nothing here uses it anymore. Tests should pin down three things. Checking a good database file yields no problems. An empty file yields exactly "path: empty or unreadable". A missing file yields a "path: " message and no crash. backupDatabase should work both when called inside an open transaction and when called without one. That covers both branches of the lock decision and shows neither deadlocks.